Text drawn through shaping in our PDF output does not come out as wide as the drawing layer measured it. Shaping can shorten or lengthen a glyph's advance, for example through kerning, but the PDF places every glyph at its font's plain width. Lines therefore drift from their measured extents, and a PDF reader finds words at different positions and widths than the page laid out. Shaped text in the PDF should sit exactly where it was measured: each line's left edge and width should match, without stretching the text, while unaffected text keeps its current output.

Right now showShaped turns each shaped item into TPdfGlyph records carrying only the glyph id and its characters, and ShowGlyphRun hands them to GlyphRunWriter. The writer sets the companion Unicode font, opens a hex string, appends each glyph with AddHex4, closes the string and calls CloseTextRun. A PDF viewer then advances the pen by the widths we publish for the font, and those come from GlyphWidth, the face's unshaped advance rounded to thousandths of an em. TextWidth sums the same GlyphWidth values. The ShapedGlyph advance that shaping produced is never used. Wherever kerning changes an advance, both the drawn run and our own width report disagree with the drawing layer's measurement.

I could bake the shaped advance into the font's width table. That fails because one glyph can be kerned differently next to different neighbours, and a font has only one width per glyph. Horizontal scaling is also wrong, because it stretches the glyphs themselves, and the existing test already insists that no Tz appears. Moving the pen with a separate positioning operator per glyph would work but bloats the stream. The natural tool is TJ: its numbers, in thousandths of a text-space unit, move the next glyph back by the given amount. So I will give TPdfGlyph a Kerning field, defined as GlyphWidth minus the shaped advance in thousandths, and add a kerningOf helper on the font so that showShaped and TextWidth compute it the same way. Because kerningOf takes the difference of two values that are each rounded to thousandths, the width minus the kerning comes out as the rounded shaped advance exactly, and a long line accumulates no extra drift.

In the writer, the choice between Tj and TJ is made per run. ShowGlyphRun checks with any_of whether any glyph has a nonzero Kerning. Runs without kerning stay plain hex strings closed through CloseTextRun, so their output does not change. Kerned runs open with a bracket, and a glyph's kerning is held back and written as a number just before the next glyph, by closing the string, emitting the number and reopening it. On Close, the last glyph's pending kerning is written before the closing bracket, so whatever the line draws next also starts at the shaped position. The pending value is then reset. Negative kerning, where shaping lengthened an advance, works the same way, since TJ accepts negative numbers.

CloseTextRun receives the nextLine flag, and the new bracket path writes its TJ directly instead of calling it. I still need to look at what CloseTextRun does with that flag and make sure a kerned run ends a line the way a plain run does. Since showShaped now keeps a reference to the face for kerningOf, it should also call ShowGlyphRun through that same reference rather than looking the font up again.

TextWidth has to subtract each glyph's kerning so that the width we report matches what is drawn. Otherwise layout that depends on it would still be off, even with correct drawing.

The test should stop requiring "> Tj", since kerned lines now use TJ, and keep the check that no Tz appears. It should render several shaped names, including a Cyrillic one that likely has kerning pairs, and record the drawing layer's textExtent for each. After saving the PDF, it should read the word boxes back through poppler, group them into lines by vertical position, and require each line's left edge and overall width to match the measurement within about a tenth of a point plus one page dot.